When a file is playing, the MPRIS interface reports only the file name as the title, and it reports no artist or album. That happens even when the file carries proper tags. Desktop media widgets and lock screens therefore show "track01.mp3" where they should show the song's real title, artist and album. The player should read these tags from the open medium and publish them. It should fall back to the file name only where the medium has no title.

The mpv back end answers the other status queries. StatusPosition and StatusLength do this through ReadMilliseconds, but nothing asks mpv for the medium's tags. The back-end interface needs a new status call that fills in title, artist and album, and the mpv back end has to implement it. Here I read the "metadata" property as an MPV_FORMAT_NODE instead of asking for individual sub-properties. That way one call returns the whole map. I then walk the entries, keep only string values, and match keys case-insensitively with strcasecmp, because containers spell tags as "title" or "TITLE". When a name appears twice, the first one wins, because I only fill a field while it is still empty. A negative mpv result maps to EngineErrorBase plus the code, the same as in the other readers. The node contents must be freed through freeNodeContents on the success path, and the output struct is reset before it is filled.

Upstream, the media player fetches tags once on Open, after the engine has opened the medium, and clears them on Close. It treats a failed query as having no tags. The tags come from the file, so they are sanitized: cut to a maximum length without splitting a surrogate pair, with control characters replaced and whitespace trimmed. The player control exposes the tags, and the MPRIS state copies them. A tag change has to count as a Metadata change. Tests should pin down that the title falls back to the file name, that artist goes out as a string list, and that empty tags are omitted.